CBaseServer has grown into one class that owns networking, admission, chat, scripting, configuration and query all at once. Console commands reach into it for everything. The server should be split into focused parts so each one can be understood and tested on its own. Commands should keep working the same way.

Two console commands call straight into the server object. The chat command hands the CNetMachine to m_Server.Chat as a pointer. The unknown-command handler compares pClient against m_Server.GetConsoleClient() so it only replies to the console. The server is being split into owned parts: a network part that holds the transport, clients and console client, and a player-messages part that handles chat. After the split, those methods no longer live on CBaseServer itself. So this file has to reach the parts through accessors, GetPlayerMessages() and GetNetwork(). I won't keep forwarding shims on the server, because that would keep the wide surface the split is meant to shrink.

The chat call now takes a reference. The dynamic_cast already guarantees a non-null machine at the call site, so I dereference it there. The guard keeps the same logic: a null client or the console client still gets the error reply. Other console command files probably need the same rerouting, and I still need to check them. A test should pin down two things. Unknown commands are still reported by name to the console. Chat from a net machine still goes out through the new path.